When new messages arrive while the message popup is already open, it is hidden and shown again to bring it to the front. That can move the user's keyboard focus off the field they were using. An open popup should come forward and keep focus where the user left it.

Today onTimeToSpy adds each new message to the popup through addMsg. If any arrived, it calls hide() and then show() on getfrmMsgPopupImpl() to raise the window. That round trip is the problem: after show() the focus can end up somewhere other than the widget the user was working in. So someone in the middle of reading or typing is moved away from their place every time a message comes in.

I want to keep the hide/show raise and restore focus around it. Before hiding, I record popup->focusWidget(), but only when the popup is visible. A popup that was closed should still open with its default focus. I hold the widget in a QPointer so I never call setFocus on a widget that was destroyed in between, and a null result is simply skipped. I fetch the popup once into a local instead of calling the getter repeatedly.

Separately, the change-password dialog stops forcing focus into KPasswordEdit_OP in fillForTree. That probably still needs a check against how that dialog is shown.

A test should cover two cases. First, with the popup open and focus in some inner field, a new message leaves focus in that same field. Second, with the popup hidden, a new message shows it with the usual initial focus.